The event report prints each mark from the bare MeasureTime field. Any hand-timing or wind noted for a mark is left off. The other reports and panels should print marks the same way, so the event report should show a mark with its notes too. Otherwise a hand time or a wind-aided mark reads like a normal legal mark.

In EventReport::build, each row takes its mark text straight from results.text("MeasureTime"). The meet sheet now loads Timing, Wind and Aided for each entry into a notes value. The bests reader, meet report, records list, info panel and runner report are all switching to MarkNotes::printedOf on the row, so marks get one printed form everywhere. I will make the event report's mark column call MarkNotes::printedOf(results) and include its header. I am not rebuilding the text from the Timing and Wind fields here, because a second copy of that formatting could drift from the shared one.

The query behind this report probably still needs a look. It has to return Timing, Wind and Aided alongside MeasureTime, or printedOf has nothing to read. A test should check three rows: a plain mark prints exactly as before, a hand-timed mark carries its notation, and a wind-aided mark in a wind event shows the wind.